The split-gain penalties (the `gain_penalty` variance term, split pessimism, the categorical audit and the split-contrast penalty) subtract or compare absolute charges that ignore the scale of the labels. A gain is measured in the loss's own units. So when the target is rescaled, for example multiplied by 1000, the same strength settings punish splits far less or far more than before, and tuned values do not carry over between datasets. Every strength should charge in the gain's own unit, so that rescaling the labels leaves split choices unchanged. This needs to hold consistently across every split-search path.

In `node_gain` the gain comes from squared gradient sums over hessian sums, so it scales with the square of the labels. The penalties do not follow that scale. The `gain_penalty` term is 0.5·gp times a sum of reciprocal hessians. The pessimism and categorical-audit charges are c·t.L·sp and c·t.A, where c is also in 1/hessian. The contrast threshold `theta` is max(t.L,1)·r, compared against z2, which is a squared value difference over reciprocal hessians. The degenerate-contrast test is an absolute |d| ≤ 1e-15. None of these carries the labels' scale, so the balance between gain and penalty shifts whenever the target is rescaled.

The other search paths are to read `b.gain_unit` from BinnedData as well. That is the loss dispersion, sum g²/sum h, and it scales the way a gain does. I'll multiply every absolute charge by it. I'll swap the inline `gain_penalty` block for the shared `variance_penalty` helper. The pessimism and audit charges become unit·c·pen. The contrast threshold becomes ·r·unit, and the degenerate test becomes d² ≤ 1e-30·unit, so it too is relative to the unit. The multiplicative shrink factors, mm/(mm+pen), stay as they are: pen counts hessian, and the ratio has no label units. I considered dividing the gain by the unit instead. That would change the gain values every caller sees, including `gamma` and the final ranking. Scaling only the strengths' charges touches less.

The categorical ordering also has to agree. `category_orderings` now receives `b.gain_unit` along with the prior and lambda, so its internal thresholds probably use the same unit. I still need to check that its signature accepts it. The same scaling has to land in `shape_split_gain`, `shaped` and `PairGain`, which share `pessimism_shrink` with the new unit argument, and in `contrast_shrink`. Otherwise the level-wise and candidate paths would disagree on which split wins. `gamma` is left unscaled here, and `positive(g)` still gates the shrinks.

The edge cases come from `loss_dispersion`, which returns 1 when the dispersion is not finite and positive, so the unit never zeroes out the penalties. A test should fit the same data twice, once with the labels multiplied by a constant k, with every strength nonzero. It should check that every path picks identical splits. It should also check that at unit 1 the results match the current behaviour, including the degenerate-contrast test, since d² ≤ 1e-30 is the same as |d| ≤ 1e-15.